The test sources don't match the project's current formatting style. Lines are wrapped and aligned inconsistently between files, so running the formatter over them leaves a noisy diff. The tests should be brought in line with that style, with their behaviour left exactly as it is.

Right now `thousandLineScenario` packs several scenario strings onto each line of the `round` array. It also starts the `text` initializer on the same line as the assignment and aligns the continuation literals under the first quote. Running the project's formatter over this and the neighbouring test files produces a different layout. The elements of the trailing-comma `round` list go one per line. The long concatenated string starts on the line after the `=`. In the other files, argument lists that now fit within what is probably a wider column limit get joined. The cleanest route is to take exactly what the formatter emits for every affected file. Hand-tuning the layout or fencing regions off from formatting would only drift again.

Nothing semantic may change. The `round` array keeps the same eleven entries in the same order. The three adjacent string literals still concatenate into the same header, each line with its trailing newline. The loop that builds a thousand lines is untouched. No new test is needed. The existing suites should pass unchanged, and a check-mode run of the formatter should report no differences for these files.